When the connect dialog opens, it should sit in the middle of the screen's usable area with its title bar counted. Today it is centred on its client area only, so under a window manager the whole window ends up off-centre. A test should pin this down.

Right now TdlgConnect::FormShow moves the dialog to the available-geometry centre minus rect().center(). That value comes from the client rectangle, and move() places the frame's top-left corner. So the title bar and borders are left out of the sum, and the visible window sits low and to the right by about half the frame size. The same expression appears in the showEvent of TSelectFirmvareForm and TSelectDeviceTypeForm. I'll apply one fix to all three: take frameGeometry(), moveCenter it onto the available geometry's centre, then move to that rect's topLeft. I still keep the null-screen guard.

In the ConnectDialog WindowAndControls test I'll add a check that, after show(), dlg.frameGeometry().center() equals dlg.screen()->availableGeometry().center(). It sits next to the existing 358×75 size check. This needs the QScreen include. On a platform with no decorations, frame and client geometry match, so there the check mostly pins the arithmetic and the existing size.